The cover cache is a shared place on disk, and another user's program can plant things there. Today, whatever already stands at a cover's name may be trusted and handed back, or written through: a symlink to one of the user's own files, a look-alike file of the same size with other bytes, or a FIFO that would block the player. A cover folder that is a symlink or belongs to someone else may also be used. Covers should only ever be the real picture, in a private regular file, inside a folder that is the user's own.

SaveCover takes a CoverArt and a folder and returns the path of the stored picture, or an empty string when there is nothing to write or nowhere to write it. The existing tests cover the empty cases and, through Inode, that a cover is reused. What they do not pin down is what counts as "already there". My guess is that a matching name and size is enough to hand the path back. If so, a symlink pointing at a user file of the same size, or a file of that size with one byte flipped, would pass as the cover. Opening the name to compare or write could also follow the link or hang on a FIFO.

On the cover side, the rule I want is simple. A name is reused only when it is a regular file, reached without following a link, whose bytes are exactly the picture. Anything else at that name is replaced by a fresh write in its place, and nothing is written through it. For the folder, a symlink should be replaced by a private folder of our own with owner-only permissions, so nothing lands in the place it pointed to. A folder owned by another user is refused, and SaveCover returns an empty string. Refusing the symlinked folder outright would also be possible, but then a planted link would silently switch covers off for good. Replacing it keeps the cache working.

The FIFO case is the awkward one for testing. If the code regresses and opens the FIFO, the test would hang instead of failing. The shared fixtures gain FinishesDespiteFifo, which runs the work on another thread. If the work is not done in time, it opens the FIFO at both ends to release the blocked open and reports false. The settings tests need the same guard for their own planted files, so it belongs in the fixtures and not in this file.

The first new test saves a fake JPEG once. It then plants, in turn, a symlink to a victim file, a substitute file of the same size with one flipped byte, and a FIFO at the cover's path. After each plant, SaveCover must return the same path. The path must be a regular file checked with lstat, which is what a small IsRegularFile helper is for. Its bytes must equal the picture, and the victim must be untouched. At the end the folder must hold exactly one entry, so no temporary files are left behind.

The second test points cache/covers at another directory through a symlink. After the save, the returned path must sit under the folder name. That name must be a real directory with owner-only permissions, and the other directory must stay empty. The ownership refusal can only be shown as root, since only root can chown a folder to another user. That part runs only when geteuid is 0 and the chown succeeds.